The serial port list is hard to use. It offers every ttyS node the kernel creates, whether or not any hardware is behind it. It ignores the stable /dev/serial/by-id names, so an adapter's name can change after replugging. It sorts ttyUSB10 ahead of ttyUSB2. A device that is not in the list cannot be chosen at all. The status line only says "COM VALIDE", which does not tell the user which device was opened or at what speed.

Wanted:
- The list offers only devices that exist, shows stable names where the system provides them, and orders adapters by number.
- A user can type a device path and get it opened under a free COM number.
- The status line names the COM, the device and the baud rate.

Today `SystemSerialDevices` takes everything from `QSerialPortInfo::availablePorts()`. It splits paths containing ttyUSB or ttyACM from the rest, sorts each group as plain strings, and puts the USB group first. This has three faults. A plain string sort puts ttyUSB10 before ttyUSB2. Every ttyS node is offered, and the kernel creates 32 of them whatever the machine has. An adapter shows only under its ttyUSBn name, which can change when it is replugged, while udev already provides a stable name under /dev/serial/by-id.

I'll build the list myself from a directory instead of asking Qt. The function takes the device root as a parameter, which lets a test point it at a temporary directory filled with empty files and symlinks. It also takes a callback that decides whether a ttyS node has a UART behind it.

The order of the list is:
- The by-id links first, each resolved with `fs::canonical`. A link whose target has vanished, such as an unplugged adapter, fails to resolve and is skipped.
- The ttyUSB and ttyACM nodes that no by-id link reaches, sorted by length and then by text, so ttyUSB2 comes before ttyUSB10.
- The ttyS nodes for which the callback answers yes.

The real callback opens the node without blocking and calls `tcgetattr` to check that it is a tty at all. It then asks `TIOCGSERIAL` and rejects `PORT_UNKNOWN`. A plain file fails at `tcgetattr`, so it returns false. `SystemSerialDevices` then just calls the new function with "/dev" and that check.

Name matching needs care. The ttyS prefix must not catch tty0 or ttyprintk. A bare prefix with nothing after it must not count. A missing device root must give an empty list, not throw, so every filesystem call uses an `error_code`.

Typed devices come next. `SerialLink::comForDevice` returns the COM number already mapped to the path if there is one. Otherwise it maps the path to the first empty COM number, or returns 0 when all twelve are taken. The panel needs a way to select a typed path so it goes through this and then opens the port as if the user had picked it from the list. I still need to check how the panel's `selectDevice` and the combo index tie in. The status text on opening becomes the COM label, as `comLabel` already formats it, followed by "ouvert à 4800 bds". The lost-port message probably gains detail after "COM perdu", so the test should only check that it starts with that text.

Separately, the main window gains handling for typed entries and Escape on dialogs. That change belongs to the same work, but these tests do not cover it.

The tests should pin down the following:
- The exact list from a fake root holding ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS1, ttyS12, tty0 and ttyprintk, plus one live by-id link to ttyUSB2 and one dead link. The expected result is the by-id link, then ttyUSB0, ttyUSB10, ttyACM0, and ttyS1 as the only ttyS the callback accepts.
- An empty list for an absent root.
- The UART check rejecting a plain file.
- A typed device landing on COM2 when the device list already puts an adapter on COM1. Its label should read "COM2 (path)", the port should open with the new status text, and a sentence written to it should reach the pty.
- The existing open and reopen tests asserting the new "COMn (path) ouvert à 4800 bds" text instead of "COM VALIDE".